Redrawing the view should rebuild the display list of every loaded model while the view's own GL context is current, and then paint exactly one frame. Today no test checks this, because the view tests' box model cannot report when or how its display list is built.

The test model in the view test support overrides `boundingBox`, `draw` and a few setters. It does not override `createDisplayList`, so the base behaviour runs and a test cannot tell whether `redraw` reached each model. I will override `createDisplayList` in `BoxModel` and record each build in a public `QList<bool>`. Each entry says whether `QOpenGLContext::currentContext()` equals `view->context()` at that moment. That needs the `QOpenGLContext` include.

A plain counter would show that a rebuild happened. It would not catch a rebuild done with no context or the wrong one current, which is the failure that matters for GL resources. A list of booleans catches both the number of builds and whether each was made in the right context. The test adds two models, clears the frame count, calls `redraw`, and expects each list to be exactly `{true}` and `frames` to be 1. If `addModel` also builds display lists, those builds would show up as extra entries. I need to check that before fixing the expected value.